Every CLI command that talks to a Tarn builds its own clock, Qt serial port, stderr prompter and link, attaches the verbose listener when asked, and connects. That setup is copied into the monitor, live, send, ports and bench commands. It should live in one shared place so the commands stay short and the wiring and --verbose handling cannot drift apart between them.

In RunMonitor I currently build a SteadyClock, a QtSerialPort on it, a StderrPrompter(false), and a Link over all three. I then set a VerboseLinkListener when options->verbose is set and call ConnectLink. The monitor, live and send commands all carry this same block, ports carries part of it, and the bench struct carries its own copy. I'm pulling it into a TarnConnection class in the link-options header. It owns clock, port, prompter and link in that declaration order, because link holds references to the other three and so has to be built after them. It keeps the verbose listener private, and its Connect(options) sets the listener and then connects.

In the monitor I keep Link& and Prompter& aliases so the rest of the body stays as it is. The sleep between polls now goes through connection.clock.SleepFor. The prompter, serial-port and clock includes move to the shared header. The listener has to outlive the link's use of it, and being a member takes care of that. A test should check that --verbose still logs traffic, that a failed connect still returns kExitFailed, and that the monitor's count and stop handling behave as before.